When SQL inside a PL/SQL block reads a console bind variable declared BINARY_DOUBLE or BINARY_FLOAT, it computes with it as a decimal number. Results then differ from the server's: comparisons, TO_CHAR output and SELECT INTO values come out wrong. Such SQL should use IEEE floating arithmetic, as the server does.

Right now CBlockHost::Prepare builds a CEngineBind for each entry in sql.paramNames and sets only the name, so every parameter goes to SQLite untyped. Run hands the text to CPlsqlParser, and while it parses, the parser cannot learn the server type of a console bind. A floating :b therefore ends up treated as a decimal. I am adding a virtual BindFloatWidth to the host interface. Its default returns 0. CBlockHost overrides it and scans the console binds, which I stash in m_consoleBinds during Parse only and reset to null afterwards, so outside Run it answers 0. The name match is against ToUpperAscii of the bind name, since the caller passes upper case.

Prepare then reads sql.paramFloats by index, checking bounds, and sets kBinaryFloat for width 4 or kBinaryDouble for any other nonzero width. The parser side has to fill paramFloats, including for the block's own floating variables and record fields; that probably needs a look there. Tests should cover :b * 3 = 1, :f * 10 = 1, a NUMBER :x still being decimal, local BINARY_DOUBLE and record fields, and SELECT INTO the float variable itself.